Two related problems. First, asking whether CAPI is installed registers a whole application at the host just to find out. Second, register_application ignores the program's max_b_data_blocks and max_b_data_length: the bridge always registers 7 blocks of 2048 bytes. A program that asks for fewer or smaller blocks can therefore be handed more data than it planned for. The wanted behaviour is that installed() registers nothing where the bridge can answer without it, and that registration honours the program's block count and size within the CAPI 2.0 limits. A length below 128 should be refused with 0x1002, as the standard says.

Today installed() builds a control client and calls open(...) with one logical connection purely to learn whether the host answers. That registers an application at the host, and it is kept for Profile until the process ends. register_application leaves its two middle parameters unnamed and passes only max_logical_connections to open. The header promises 7 blocks of 2048 bytes whatever the caller says, so a program registering 3 blocks of 128 never gets that window.

For installed() I first ask the client's installed() query, which returns an optional outcome. A transport failure means info_not_installed, and any other non-ok info is returned as it is. On success I keep the client as the control bridge. If the bridge cannot answer without registering, the optional is empty, and only then do I fall back to the old open path, so older bridges still work. For registration I reject a max_b_data_length under 128 with info_logical_block_too_small (0x1002). I clamp max_b_data_blocks to 1 through 7 and cap the length at 2048, the largest block the bridge carries. Both values go to open in a registration struct. Clamping instead of refusing keeps programs working that pass 0 blocks or more than 7. Capping the length matches what the bridge can actually carry. A bridge too old to take these values still registers 7 blocks of 2048, and the header comment has to say so. The header also needs the new 0x1002 constant, and the client needs the query and the extended open.

The test program gains an "installed" mode covering is-installed and the profiles, and a "small-receiver" mode. In that mode B registers 3 blocks of 128 bytes and holds every indication until nothing more is waiting. The test fails if B is handed a fourth unanswered block, and it checks that the byte count and digest still come out right. That pins down both the window and the block size.